When two workstations edit the same purchase order, the later save silently overwrites the earlier one's change. Saving should detect that the stored order or its quotes changed since they were opened. It should keep nothing and tell the user who changed it, offering to reload.

Right now frmOrden::CargarOrden reads the order with Ordenes::LeerOrden and fills the screen, and nothing remembers what was stored at that moment. So GuardarOrden has nothing to compare against, and EscribirOrden only refuses a save when the order was deleted. The form needs to keep the stored version, order plus quotes, as loaded. I read it with the new LeerVersion before LeerOrden, so that a change landing between the two reads counts as someone else's change and is never missed. Only when both reads succeed do I store it in cargada_.

NuevaOrden must clear cargada_, because a new order has nothing to compare with and an old version must not leak into it. I compare exact stored values rather than a timestamp, since the history is what exists. After a successful save, GuardarOrden replaces cargada_ with what was written. When the user chooses to reload, AvisarCambiadaPorOtro calls CargarOrden, which refreshes the version.

Tests should cover three cases. A second workstation's edit between load and save has to give CambiadaPorOtro and leave the stored order unchanged. Two consecutive saves from the same form must both succeed. A new order must save with no comparison.